With a Russian or Greek keyboard layout active, the game's letter shortcuts ought to behave as they do on a US layout: Ctrl+Z undoes, Ctrl+Y redoes, P pauses and resumes, N toggles notes mode. Typed text such as a player name should also come out as the US keys would type it. Players who keep a non-Latin layout switched on should not have to change it just to use these commands.

The play test already checks that Ctrl+Z undoes a pencil mark on the default layout. It does not check what happens when the active layout has no Latin letters. In that case the typed character for DIK_Z or DIK_P is Cyrillic or Greek, so any matching done on characters would miss the command. The fix is to fall back to each key's US position when the layout has no Latin letters. I will not hard-code scancodes for the commands, because letter-based matching is probably still correct on layouts that do have Latin letters. The test helper hl::set_key_layout switches between KeyLayout::us, russian and greek.

In the test I loop over Russian held for 3 frames and Greek held for 10, so that both a short and a long hold are covered. For each layout I check that Ctrl+Z clears the mark and that Ctrl+Y using the right Control key restores it, which covers both Control keys. Then I press P twice and check that pause turns on and then off. The layout stays Greek after the loop, so the later N press becomes a Greek-layout check as well, and I will add a comment there saying so. In the start screen test, name typing under these layouts should give "QZ/", and that test resets the layout to US afterwards.